The body-reading harness feeds arbitrary JSON reply bodies into the futures/options parsers, but two reply parsers are never exercised: the estimate-margin reply and the SDK's filled-list reply. Malformed input reaching those paths goes untested. They should be covered the same way the order-result parsers already are.

Right now read_body passes the same Json body through a series of deserializers. Each result goes into keep_outcome, so a throw or a crash on odd input would surface. For futopt it covers FutOptOrderResult's deserialize, from_reply and list_from_reply. The futopt filled model header is already included, but I don't see a filled-list reply parser being called. The estimate-margin model isn't included at all. So these two reply-parsing paths get no arbitrary input.

I'll add the two includes and two keep_outcome calls alongside the existing futopt ones: EstimateMargin::from_reply and vemar_sdk::futopt::futopt_result::filled_list_from_reply. Both should take the same body. That keeps the harness uniform, and it avoids a separate entry point that would duplicate input handling. I still need to check that both return something keep_outcome accepts and that the SDK header builds in this target. Edge cases to hit are non-object bodies, missing data fields, and arrays of wrong-typed entries. Each should yield an error outcome, not a crash.